The clipped-line test in the surface tests costs far more than what it checks. On each of its 400 random lines it builds several fresh 200×200 surfaces, including one inside a helper that composes the expected picture, and it always runs the full pixel-by-pixel comparison, even when the images match. I want the test to check exactly what it checks now, at a fraction of the cost: same seed, same lines, same clip relative to the lines, and no stray pixels outside the clip. I also want the picture alias renamed so it no longer reads as a general "Picture".

Right now each iteration of ClippingKeepsExactlyThePixelsOfTheUnclippedLine draws coordinates from -40 to 80 and shifts them by 60 onto 200×200 surfaces. It constructs `whole` and `clipped`, then calls Masked. The call site builds a third blank 200×200 surface and Masked copies it into a fourth, walking every pixel and asking the clip whether it contains each one. After that, SamePixels always runs, and it walks every pixel again while preparing a failure message. That adds up to several large allocations and several full scans for each of the 400 lines, which is pure overhead.

I'll leave the geometry alone and only move it. The shifted coordinates always land between 20 and 140, so I'll draw from that range directly and drop the +60. The clip {13, 9, 29, 21} offset by 60 is {73, 69, 89, 81}, and I'll write that constant out. Nothing reaches past 140, so 160×160 surfaces are big enough. With the same mt19937 seed the lines come out the same, so the test covers exactly the cases it covers now.

Three surfaces, `whole`, `clipped` and `expected`, get allocated once outside the loop and cleared at the start of every iteration. There is a trap in the clearing. `clipped` still carries the clip set on the previous pass, and FillRect probably honours it, so a plain fill would leave the previous line's pixels inside the clip. Each surface therefore gets ResetClip before FillRect over Bounds() with kBack. I'll reset all three in the same loop so none can drift. Because everything is filled right away, the constructor needs no colour argument.

To build `expected`, I'll copy `whole` into it only over the clip rectangle, running from Top/Left inclusive to Bottom/Right exclusive. Everything outside stays kBack. That does the same job as Masked with a blank "before" image, but it touches only the clip area rather than asking Contains about every pixel. With that, Masked has no callers and goes away. The test still demands background outside the clip, so a line that spills past its clip still fails, and I'll say so in the comment ("and nothing outside it"). Lines that miss the clip entirely also work: `expected` simply stays all background.

For the comparison, the cheap check comes first: compare `clipped.Pixels()` against `expected.Pixels()` directly. Only when they differ do I call SamePixels inside ASSERT_TRUE, with the endpoints streamed after it. That keeps the diagnostic showing the first differing pixel and the offending line, and the passing path costs a single vector comparison. This relies on Pixels() returning something that compares by value, and I believe it does, since SamePixels exists to explain that same difference.

Separately, the alias Picture for the vector of row strings becomes Drawn, along with its uses in Letters and the Case struct of the line test. The new name says what it holds, the rows a drawing produced, and probably avoids confusion with picture types elsewhere in the project. It's a pure rename with no behaviour change. The test should still fail on any line whose clipped drawing differs from the unclipped one inside the clip, or that marks anything outside it.